Running a child process today gives no way to choose its program, working folder or environment. When a start fails, callers get only false, with no word on whether the process itself or its output files failed, or why. Callers need both the choices and a clear failure reason.

Today StartChild takes a command line, a redirect flag, the output settings, a show-window value and creation flags. It returns only a bool, and its comment says false means the child could not be started or its files could not be made. The caller cannot tell those two apart and has no system error to report. The program, the current folder and the environment are always the caller's own. I will pass a const TProcessOptions& so the settings travel together as one value. I will also fill a TProcessStatus& that records which step failed and the last system error, because an added return code would not carry both. That is why CreateOutputFile sets ERROR_PATH_NOT_FOUND when there is no temp folder: otherwise the status would hold a stale error.

The environment is built as the caller's block with the overrides replacing entries of the same name. Names compare without regard to case, and the "=C:" entries keep their leading "=". The block is sorted the way the system keeps it. A missing working folder probably needs to be checked up front, so it does not show up as an unclear error. The header now includes base/uProcess.h for the new types, and RunProcess passes Options and Status through. Tests should check that an override replaces a variable whose name differs only in case, that a bad folder reports a start failure with a system error, and that a missing temp folder reports a file failure.